The GUI tests each sit behind their own scripted recording serial port and hand-built reply frames. This duplicates helpers across test files and does not exercise a realistic device. The dialog tests should share one recording port that answers as the simulated processor does, so replies come from device memory and faults rather than canned bytes.

Right now the Eqcopy dialog fixture includes a local recording_serial header and holds a plain RecordingSerial as the port behind its DeviceLink. Its frame decoder relies on an unqualified sumOf to check each written frame's trailing checksum byte. Other test files carry their own copies of helpers like refreshFromImage and qs. I'm moving all of them onto a shared support header whose port records writes and answers as the simulated processor. Its helpers live in tk770::testing.

For this file, the work is mechanical. I include support/recording_sim.h, make the fixture's serial a tk770::testing::RecordingSim, and qualify sumOf. I leave the decoder's checks as they are: byte 1 is 0x06, the length comes from bytes 4 and 5, the size is length plus 7, and the last byte is the sum. The tests must still see every frame in serial.writes with the same layout. I expect the existing expectations to pass unchanged once RecordingSim records writes the way the old port did.